When a print fails, the notice always says "was not sent. Check the printer and try again.", whatever actually went wrong. A file that could not be read, or a half-made job that may still be sitting in the print queue, needs a different notice. Users should know whether to check the printer, check the file, or go cancel a leftover job.

Today ServiceError carries only a text and a timed_out flag, and the application never shows the text. So the print flow has nothing to tell a printer refusal apart from an unreadable file or a job that could not be withdrawn. The CUPS print path already knows these cases. It fails when reading the file, and it tries to cancel a half-sent job, which may not work. Then it folds all of them into the same error. I will add a small enum to ServiceError that defaults to "other", so every existing failure keeps its meaning and only print_document has to fill it in. I prefer this to parsing the error text, which the app treats as opaque.

The interface comment on print_document should spell out the contract: success means the whole document is held, and a failure leaves no job unless it says job_left. The fixed print notice in the notices module will probably move to the print flow so it can vary its detail. The fake service needs a way to return each kind of failure. A test should pin the detail text for all three kinds under the same title.